The element-event tests can only check whether a module record ends up stored. They cannot tell whether a batch delete saved once or several times. The fake project should let tests count how often the add-on API stores each named record, so "one batch, one save" can be asserted.

Today the fake project keeps module data in a map from name to StoredModule, and ACAPI_ModulData_Store simply overwrites the entry. The tests clear moduleRecords() and then check Stored(). That only shows the final state. If the code saved the same record twice during one delete batch, the second write would replace the first and the test would pass anyway. Counting entries in m_modules cannot help, because it is keyed by name and is cleared by the tests. So I want a separate per-name counter, m_moduleStores, that the store entry point bumps on every call and that clearing moduleRecords() leaves alone.

The counter survives that clear, and earlier setup (AddFigure) may already have stored records. For that reason tests should take a baseline with moduleStoreCount before acting and compare the delta. Unknown names read as zero. The tests should pin down exactly one store for a two-figure delete and no change for a batch of plain elements.